When a stream needs particular request headers (user agent, referrer, extra fields), opening it in an external player today hands the player only the address, so such streams fail there. Players that accept these as options should receive them. Cookies and authorization must never appear on a command line, where any local user could read them.

Right now launchExternal starts the desktop's default video application, or a known player found on the path, with just the address, or a private playlist for a playlist reader. Whatever headers StreamHeaders remembers for that address are dropped. I want a static helper on ExternalPlayerService that takes the program path and the StreamHeaders::Headers and returns ready-made arguments, one per option and without a shell, so it can be tested without launching anything. The player is recognised by its exact base name, so a look-alike such as mpv-wrapper gets nothing. mpv gets --user-agent, --referrer and one --http-header-fields-append per field. VLC gets only --http-user-agent and --http-referrer, because it has no option for further fields. Unknown players get an empty list, so they behave as before.

The edge cases are in the input. Trailing line breaks are trimmed, so a value cannot start a second option or field. The extra-fields text is split on line breaks. Lines with no colon are dropped, and so are Cookie and Authorization, case-insensitively, since the command line is readable by every local user. The tests pin these down across mpv, VLC, totem and the look-alike name, and check that empty headers give no arguments. For mpv they also check that the options come before the playlist, and that a player outside the list still gets only the address.